Several declarations in this header run past the project's line-length limit. The worst are the constructor of QPX_Framework_XML_ElementObject and the declaration of QPX_Framework_XMLDelay_Microseconds. The related source files have the same problem. The header should be wrapped to fit the project's line width, consistent with the formatter, without changing any behaviour. That keeps formatting checks clean and diffs readable.

The header has two lines that are too long. One is the inline constructor of QPX_Framework_XML_ElementObject, which puts its member initializer of element_ on the same line as the signature. The other is the declaration of QPX_Framework_XMLDelay_Microseconds, which carries both parameters on one line. The matching definitions and other long statements in the source files are being rewrapped in the same pass. I want the header to look the way the formatter would leave it, so later formatting runs produce no noise. To do that, I move the initializer list onto its own indented line. I also break the parameter list after the first parameter and align the second under the first.

Nothing semantic changes. The signatures, the explicit specifier, std::move, and the neighbouring comments stay exactly as they are. _QPX_Framework_XMLDelay already fits, so I leave it alone. The declaration must still match the definition in the source file, whose parameters are also getting wrapped. A test only needs to confirm the build and existing behaviour are unchanged, and that the formatter check passes on the header.